The undetermined-parameter checks for the parabola and Lorentzian fits can only read a column of the shared simplex work area. They also take the fitted points and the baseline and second-Lorentzian switches from global state. Their test has to poke values into that global table. The checks should take a fit's points and a candidate point directly, so they work on a fit that owns its own state. The test should exercise them that way.

Today undeterminedParabolaParameter and undeterminedLorentzianParameter take a column index and read vertex[r][column], and the text variants do the same. The points come from fitarray and numfitpts. BASEVARFIT and TWOCOMPONENTLORENTZIAN decide the model variant. The test writes each case's values into vertex[r + 1][5] and passes 5. That ties the checks to the single shared work area, and the curve fits are moving onto per-fit state. fitEvent now builds a CurveFit, loads it with loadfitarray(fit) and runs simplexRuns(fit, ...). So the checks should take a FitPoints reference and a span of parameter values. The Lorentzian ones also need an explicit bool for the second component, so they no longer depend on the global switch.

In the test I drop the shared work-area header for fit_state.h and simplex.h. I still load points for the case's context and still set the switch, since takeFitPoints may read it. Then I fill a CurveFit with takeFitPoints(fit, c.context) and pass *fit.points. The case's column becomes a vector x. `two` comes from switchOn being nonzero. The expectations stay as they are, on row, sameAs and whether the text contains the case's words. That pins down that the move to explicit arguments gives the same verdicts. The other files that included simplex_work_area.h need a look to confirm fit_state.h covers them.